Text fields and text views are barely usable for editing today. A tap only makes the control first responder. There is no caret and no selection, and every keystroke and backspace goes at the end of the text. The user cannot place the insertion point, drag out a selection, or replace part of the text. A field holding a line wider than itself does not scroll to show where typing happens. Both controls should put the caret where a tap lands, let a drag select, and insert or replace at the caret. A field should keep the caret in view. The existing delegate callbacks must keep working as before.

Right now TextView derives from View and TextInput, and TextField from Control and TextInput. Each keeps its own text_ and style_ and repeats the same setters: setFont, setTextColor and setTextAlignment, each an early return followed by setNeedsDisplay. Each also repeats the same first-responder logic. becomeFirstResponder checks canBecomeFirstResponder, then asks the delegate's should-begin callback. didBecome and didResign redraw and notify. replace validates the byte range, asks the delegate, and rewrites the string. insertText always calls replace at text_.size(). deleteBackward removes the span from lastCharacterStart to the end. No editing position exists anywhere, so appending is the only behaviour either control can have.

Adding a caret and selection to both classes separately would double everything: hit-testing, drag selection, caret drawing, and range arithmetic that respects UTF-8 boundaries. I am moving all of that into a shared template, EditableTextView<Base>. It owns an editor_ that holds the text and the selection, plus style_ and the font, colour and alignment setters. It also owns the responder flow. The template needs the first-responder methods of either View or Control, so it takes the base class as a parameter rather than being a second mixin. Each control then keeps only its policy. For TextView, shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange each map to one delegate callback. TextField's hooks additionally send their ControlEvents. Return becomes returnPressed. In TextView it still inserts "\n" through insertText, so the delegate can still refuse a line break.

Touch handling now feeds positions into the shared code. touchesBegan calls pointerPressed with the first touch's location in the view. touchesMoved calls pointerDragged, but only after a begin we actually saw. touchesEnded calls pointerReleased and passes along whether the tap may start editing, which is editable_ and bounds().contains(point), the same condition as before. A release outside the view or on a read-only view can therefore still finish a selection drag without starting editing. setText goes through resetText, which presumably also resets the selection.

Drawing needs care in the empty case. Before, draw returned early and drawingBounds returned an empty rect when text_ was empty. Now an empty but focused view has to show a caret. textRect measures a single space when the layout is empty, so the rect keeps one line's height and the caret sits at the top inset. draw always calls drawEditing and draws glyphs only when there is text. drawingBounds joins the painted text rect with editingBounds, so the caret and selection highlight lie inside what is invalidated. editingLayout replaces building TextLayout(text_, style_) inline, probably so that one layout serves drawing, measuring and hit-testing.

TextField keeps an optional text() API but now stores a hasText_ flag next to the editor's string. It gets its own touchesBegan and touchesMoved, and a caretMargin for horizontal scrolling. lastCharacterStart and TextRange leave TextField.h and need a new home, probably the shared header. Any other caller of them needs a look. The old invalidateIntrinsicContentSize calls in TextField's setters also have to survive somewhere in the shared path or its hooks.

Tests should pin down the following. A tap in the middle of a text view puts the caret there, and typed text lands at that point, not at the end. A drag followed by typing replaces the selection. deleteBackward removes one whole multi-byte character before the caret. A delegate refusal in shouldChangeText leaves the text and caret unchanged. Return on a text view inserts a newline at the caret. An empty focused text view reports non-empty drawing bounds one line tall. A tap on a non-editable view or outside its bounds does not make it first responder.